The SNMP editor's system menu tests no longer match how the editor behaves. Some rows in the edits panel now have no checkbox, so any test that walks every row and touches its checkbox can crash. The out-of-range test also assumes the row's checkbox is a neutral place to move focus, and it types into an edit whose row is never checked. The tests should exercise the real user flow again and keep guarding the rule that refused values are never sent.

In RcpRowIsWrittenWithAnEmptyServerUserName, the loop over e->Rows calls CheckBox->Enabled() on every row. That assumes each row owns a checkbox. Rows without one now probably leave CheckBox null, so the loop has to skip a null pointer before asking whether the box is enabled. I am keeping the rest of that test as it is: only row 3 ends up checked, and pressing SetCheckedBtn shows no message box. Skipping rows without a box still checks exactly the rows a user could check.

In OutOfRangeValuesAreRefusedWithNothingSent, the test currently focuses the edit without checking its row, types an out-of-range value, then moves focus to the row's own checkbox to trigger validation. A user would check the row before typing, and the edit may well need its row checked to be editable, so I check it first and pump messages. Moving focus to the checkbox is now a weak trigger, because that checkbox probably takes part in the row's own handling. I send focus to the RefreshBtn on the TSNMPEditorPanel's button panel instead, since it is a plain other control and leaving the edit is what runs its check. The test still needs to show that exactly one message box appears and that nothing is sent. The existing asserts on the kept text and on the edit having focus stay.